The step names "Writing" and "Verifying" currently live on each Downloader object, even though they never vary. They feed the console messages, the -p markers and the progress line, for both controller generations. The same goes for the sleep and clock helpers the downloader calls. The step names should be fixed program-wide constants, and the timing helpers should come from the platform layer. Output must stay exactly as it is.

Right now verifyImage reads the member verifyLabel when it prints the "$…" marker under -p, the "…:" heading and every showProgress call. It also paces records with the member-style sleepMs. The write path and the VQ-I line writer read writeLabel the same way. readSignature uses verifyLabel, sleepMs and nowMs. None of these names ever changes during a run, so keeping them as per-object state only adds clutter. It also invites a caller to reassign them, and then the -p marker and the progress line would no longer agree. I'm moving them to constexpr WRITE_LABEL and VERIFY_LABEL in the downloader header, next to the other protocol constants. Sleeping and time now come from platformSleepMs and platformNowMs, which the header probably brings in through the system header.

The verify loop itself is untouched. The record delay still follows each record, or each block with -b, and the final showProgress and the "%100.00" marker keep their current order. Every use of the old members and helpers in the write, verify, line-writer and signature paths has to switch at the same time, or the build breaks. I still need to check other callers. A test should confirm that the -p output still begins with "$Verifying" and "$Writing" and that the headings read "Verifying:" and "Writing:".